The firing history window is hard to use once a kiln has many records. There is no way to narrow the table to the firings I care about. There is nowhere to write down what happened in a firing, such as which glazes or tiles went in or how the cones bent. The table shows dates, durations and numbers in one fixed format, whatever the operator's language. I want a search box that filters by profile, kiln or notes, with letter case ignored. I want notes that are kept with each record, can be edited when one firing is chosen, and appear in its report. I want the table, chart and report shown in the operator's own number and date style.

Today Form_Load builds Rows straight from Entries_. Each row comes from Firing_List_Row(entry), and only the outcome cell, index 5, is translated afterwards. Firings_Chosen then treats a row number as an index into Entries_. That is fine only while every entry is shown. The CSV export writes the display strings Firing_List_Row makes, without the outcome translated, with Firing_List_Titles as the header. Report_Lines recomputes Summarise for each chosen record on every call. The printed PDF name is taken from the first chosen record's file name, cut at the first dot.

Filtering breaks the row-equals-entry assumption, so I need a mapping. I'll keep Shown_, the entry indices the rows show, in order. Firings_Chosen will bounds-check the row against Shown_ and look the entry up through it. Search_Changed lowercases the search text and a haystack made of the profile name, kiln name and notes, each joined by a newline so a match can't run across two fields. It rebuilds Rows and Shown_, then calls Firings_Chosen({}), because old choices point at rows that may no longer exist. Form_Load ends by calling Search_Changed(""), which shows everything. Lowercasing goes through unsigned char so bytes of non-ASCII names don't hit undefined behaviour in tolower. Full Unicode case folding is out of scope.

Notes live beside each record through Read_Firing_Notes and Write_Firing_Notes. I read them all once in Form_Load into Entry_Notes_, parallel to Entries_, so the search never touches the disk. Editing only makes sense for a single firing. Notes_Enabled is true exactly when one record was chosen, and Notes shows that entry's text. For that I track Chosen_Entries_, the entry index of each chosen record. Save_Notes_Click writes the file first. If that fails it shows the problem and changes nothing in memory. On success it updates Entry_Notes_ and Notes, rebuilds Summary so the report picks up the notes, and posts a message. I deliberately don't re-run the search after saving. The row stays put even if the new text no longer matches, rather than vanishing under the operator's cursor.

For style, one Style() builds a Report_Style from TranslateText, Operator_Style() and Now(). Now is a settable member so tests can fix "today"; rows from today show only the clock time. That style feeds Firing_List_Row, the chart labels and Firing_Report_Lines, which now also takes the notes. I'll compute each summary once in Firings_Chosen and keep it in Chosen_Summaries_, since the chart labels, the report and the report file name all need it. Report_File_Name takes the chosen records and their summaries, so the name can reflect every chosen firing, not just the first. The CSV should not follow the operator's locale. A decimal comma would break spreadsheets. So export goes through Firing_List_Csv, which writes plain numbers with units in the column names, for the shown entries only.

Other files have to follow. The header gains the new members and declarations. Firing_List_Row and Format_Peak take a style. Firing_List_Csv is added. The summary builder now also collects the alarms raised, probably for the chart labels or the report. Old callers of the single-argument Firing_List_Row and the Firing_List_Titles export still need a look.

Tests should pin several things. The new CSV header and plain number rows. A German table with decimal commas, day-first dates and today's firing shown as time only. Saving notes writes the notes file next to the record. An upper-case search finds lower-case notes and leaves one row, and choosing that row shows its notes in Notes and under a notes heading in Summary. Choosing nothing disables notes and leaves the chart's empty hint.